When a homebrew template is saved and mirrored into an RS3 install, the mirror already leaves alone a template folder that is itself a symbolic link. It does not notice when the set folder above it is a link. In that case a template folder of the same name, which really sits in someone else's directory, can be overwritten or written into. The mirror should refuse any target reached through a link anywhere between the install and the folder. It should report that the folder lies behind that link and leave both trees untouched. Theme install should treat such a set the same way.

Today mirrorTargetRefusal only checks the target folder itself. A symbolic link there gives "is a link, not a template folder". A folder without pMain.P2.xml counts as foreign art. If the set folder, such as the s04 folder for mxg_12, is a link to somewhere outside the install, the target looks like an ordinary directory. It may even hold a real pMain.P2.xml. It would then pass as our template and be mirrored over. ensureSetFolderMeta also creates the set folder and its AiM_folder.xml without checking the path, so it could write through a link too.

The right check is for the first link on the path from the install root down to the target. The delete code already has an anonymous-namespace helper, linkFromInstall, that does exactly this by way of FolderCopy::linkOnPath. I'd move it into InstallRoots and declare it in the header, so the mirror code and the delete code share it. Writing a second walk just for mirroring would only duplicate it. The refusal reads "%1 lies behind %2, which is a link." and it comes after the isSymLink check. A target that is itself a link therefore keeps its existing message. ensureSetFolderMeta returns early with a warning when a link lies on the path, so it makes no mkpath and writes no meta file through it.

Edge cases: the target may not exist yet behind a linked set. The link check has to come before the `!info.exists()` early return, or a missing folder would be accepted and then created through the link. Paths outside any overlay root give an empty result, so nothing changes for them.

In this test file I'd widen mirrorLeavesForeignFolders from a bool to three cases: 0 for art, 1 for a folder link, 2 for a set link. In the third case the "elsewhere" directory holds a zt folder with a real pMain.P2.xml, so a name-only check would accept it. The copy's parent is then created as a link to elsewhere. The refusal must start with the copy path followed by " lies behind ". There must be one refusal, no failed paths and no mirrored count. Both the install snapshot and the elsewhere tree must stay unchanged after saving. The same must hold after a direct mirrorTemplateToRs3 call. I'll add that second tree comparison, because in case 2 the writes would land in elsewhere and not in the install snapshot.

Theme install needs a matching test: a linked set holding a template named after the theme slug. It should be neither replaced nor kept aside. It should be listed with the same "lies behind" wording, and the link should still be a link afterwards.